The decay analysis mistakes a very slow decay for a noise floor. If a long reverb is still decaying at the end of the analysed window, its last tenth can sit almost flat against the tenth before it. The analysis then treats that tail as a steady floor and cuts the integration short, well before the response has actually died away. That cut truncates the energy decay curve and skews the T20, T30 and EDT figures for long, slow tails. A floor should only be recognised when it lies well below the response's loudest part.

Right now, noiseFloorCut takes the mean energy of the last tenth as the floor. It already returns the whole length when that tenth is still falling by more than 3 dB from the tenth before it. Otherwise it finds the loudest 50 ms window and cuts at the first window after it that falls to twice the floor. The check only asks whether the end is flat. It never asks whether the end is low. A decay slow enough that two tenths differ by less than 3 dB is therefore taken as a floor, even when it sits only a little below the peak. The cut then lands early, and the curve loses most of the decay.

The fix is a second test on how low that level sits. If the floor energy is more than a fixed share of the loudest window's energy, the tail is a response still decaying, not a floor, and I return energy.size() just as the existing early-out does. I am setting that share at 25 dB: a power ratio of 10^(-2.5), about 0.00316, kept as a named constant next to windowSeconds. The test compares energies directly, so no logs are needed. I place it right after the loudest window is found, because that is the reference level.

I also considered tightening the 3 dB slope test instead, but a slow decay can always beat any slope threshold if the window is long enough, so an absolute depth check is the sounder test. The comparison is strict. A floor exactly 25 dB down still counts as a floor. An all-zero tail gives a floor energy of 0, which never trips the new check. The declaration's comment needs to mention this second reason for returning the whole length. A few lines in the file also need rewrapping to the project's formatting while I am in there, with no change in behaviour.

A test should feed a synthetic exponential decay whose last two tenths differ by under 3 dB but sit, say, 15 dB below the peak. It should confirm the cut is the full length. A second case should be a decay into a steady floor 40 dB down, to confirm the cut still lands near where the decay meets that floor.